Content search tests files one at a time on a single thread, and that thread mostly waits on disk reads. We want several files tested at once on reader threads. Results must still come back in walk order, and the number of readers should match the CPUs the process is actually allowed to use.

Today the threads header only gives names to the program's own threads: it cuts a name to the 15-byte limit and sets it, ignoring failures. The new content pool needs two more things from the platform layer. The first is a way to size its reader count by default. The plain online CPU count overstates this when the affinity mask (taskset, cgroups) allows fewer CPUs, so I take sysconf's online count and lower it to CPU_COUNT from sched_getaffinity when that is smaller. If sysconf fails the count falls back to 1, and if the affinity call fails the online count stands. The result is never below 1.

The second need is a pause hint for the spin-waits the pool does before sleeping on an atomic wait. That is pause on x86, yield on aarch64, and nothing elsewhere. It is inline so the spin loop stays cheap. The header comment widens to cover CPUs as well as names. A test could check that the count is at least 1 and no larger than the online count.